The main window is fixed at 468 × 325, so the ranking list never gets more room. Users want to enlarge the window, but never shrink it below its laid-out size. The list should take the extra space and widen its columns, while the controls on the right keep their place beside it.

Today layOutControls() calls setFixedSize with the outer frame constants, and the list is placed to the client's full height. fitRankChangeColumn() keeps the first four columns at their laid-out widths. It gives the rank-change column whatever the viewport leaves once a vertical scrollbar appears. None of this copes with a window that grows.

I will make the laid-out frame size the minimum size rather than a fixed one. On resize, followClientSize() will take up the extra width and height. In the header, the controls to the right of the list need their laid-out rects. I will store them as widget–rect pairs in rightHandPlaces_, captured in the constructor from the direct children other than the list, after layout. That lets me shift them by the added width instead of recomputing every hard-coded place() call.

fitRankChangeColumn() generalises to fitColumns(). It spreads the list's extra width over all columns, still allowing for the scrollbar's share of the viewport. The header also needs the includes for the vector, the pair and the cell delegate.

A test should pin down these points:
- The window never goes below 468 × 325.
- The right-hand controls keep their offset from the right edge.
- Columns widen as the window grows.
- Rank-change text never runs under the scrollbar.